The server-sync start-up and save code reports success through plain bools. Callers can drop them without notice, and a marker that failed to be written gets ignored in some places. A false from the start-up fetch also reads ambiguously. Every outcome (whether the window should end, whether a file's unsent marker reached the disk) should be explicit and impossible to ignore by accident. Otherwise a save could replace a file whose local changes the next start-up then loses.

Right now FetchFromServer returns a bool meaning "the main window may go on", and MarkUnsent returns a bool meaning "the marker is on the disk, or the server is off". Neither is marked nodiscard. In FetchFile, MarkUnsent's result is thrown away without a word, and so is ForgetBaseOfOtherServer's. The dialog and the tests also read a bare true or false. I want named outcomes: a StartUpOutcome of Go or EndWindow, and a MarkOutcome of Marked or NotMarked. Both go with [[nodiscard]], as do HasUnsentMarker and SetUnsentMarker, so the compiler flags every result that gets dropped. I prefer enums to a bare [[nodiscard]] bool because call sites then read on their own, and a comparison like == StartUpOutcome::Go can't be inverted by mistake.

Some places really don't need the result. The first start with a new server is one: when a marker write fails there, the save path asks for the marker again before it replaces the file, and refuses to save without it. For those places I'll add a small helper that says this in its comment instead of leaving a silent drop. A failure to forget the other server's base should now count as a failed fetch. The LocalSaveNotSent comment needs the same retry note. The dialog wrappers have to compare against the enums. The tests should use QCOMPARE on the outcome for the online fetch, the failed login answered No, and the offline Yes case with markers present.